When a run's estimated time is absurdly large, the duration text can come out wrong. This happens when a damaged run-rates file holds a tiny rate, and the huge seconds value rounds badly to an integer. An estimate past a few centuries should show "?" the way NaN or negative values already do. The CLI and the forms display should share one rule for this.

Today the command-line `duration` helper returns "?" only for non-finite or negative seconds, then calls std::llround. A kept rate like 1e-300 histories per second makes expectedRunSeconds return infinity, which the isfinite check catches. A rate like 1e-10 gives about 5e18 seconds, which is finite and still within what llround can give, so the text shows an absurd count of hours. The forms' durationText probably has the same gap. Any time that large can only come from a bad rate, not from this machine.

I want one bound in the run-time estimate header: LONGEST_SHOWN_SECONDS at 1e10, some three centuries. I also want shownSeconds, which returns an optional long long and is empty when the value is NaN, below 0 or above the bound. Its comparisons are written as negated greater-equal and less-equal so NaN falls out. The console helper and durationText's comment then point to it, and durationText's body still needs a look. Tests should pin rounding of 59.5 to 60, 1e10 kept exactly and 1.0000001e10 refused, plus -1 and NaN, and both damaged-rate cases through expectedRunSeconds.